An unzip that is killed partway through should leave only whole files behind. Today every file in a batch is written under a named temporary, so a process ended mid-entry, for example by the file size limit, can leave those temporaries in the save folder or in the runner's folder beside the save area. We want a killed unzip to leave only the files of batches already committed, each with its full bytes, and no stray temporaries apart from the writer's claim, which the start-up sweep handles.

Right now LoadSave_FileBatch writes each file under a temporary name, either in the runner's folder beside the save area or as a single write's, and starts writeback as soon as the file is written. At commit it syncs only the batch's own bytes, renames the files into place in the order they were begun, and syncs each folder once. The named temporaries are what outlive a crash. I want to use files with no name where the system allows it, so an abandoned file disappears with the process. The batch's comment then has to say "or with none (see Temporaries)". With no name, Begin cannot check what currently holds the target name, so that check moves to the commit, and Begin's comment needs to say so.

I also want to move writeback to the commit, where it starts for all the files together and the syncs follow. For that, StartWriteback needs to accept a length of 0 to mean "to the end of the file". AddFolder currently calls os::FileSystemOf(writing_) for every folder with a non-empty root while it holds a claim. I plan to cache that value in writingFileSystem_ when writing_ is reopened for a new root, and compare against the cached value.

Unnamed files still use space, so the small file system used in tests should charge a block for each file made, counting CreateNewFile and CreateUnnamedFile alike. The test should fork, cap RLIMIT_FSIZE, and unzip kMaxFiles + 88 small files followed by one large entry. It should then check that the child died of SIGXFSZ, that exactly kMaxFiles whole files are present, and that no ".part" file and nothing except the ".lock" claim is left behind.